Several settings tests, and others like them, check a related set of fields with long runs of nearly identical one-line assertions: the default bindings and names, the stability preset columns at 0, 100, 50, 90 and 30, the video mode list, and the server history. These runs are tedious to read and extend. When a preset table is wrong, the failure report arrives as many separate messages with no shared label. I want each group checked as a unit that still names the case and shows every field. The tolerance for each check must stay as it is, and nothing must get looser.

Today the settings tests check one field per line. `StabilityEndsGiveThePresetColumns` uses eight `EXPECT_EQ` lines for stability 0 and five for stability 100. `StabilityInterpolatesBetweenPoints` uses `EXPECT_DOUBLE_EQ` for each interpolated value, with the range it comes from written as an inline comment. `DefaultsOfGatesAndBindings` compares each key name, the track, the server name, the bike and the video mode separately. The video mode and server history tests index into their lists one `EXPECT_STREQ` or `EXPECT_EQ` at a time. The checks are correct, but the grouping the reader cares about, such as "the P0 column" or "the first five menu entries", exists only in blank lines and comments.

The fix is to state each group as one comparison. For the preset columns I use the shared row helper from `support/expect_rows.h`, which other test files are moving to as well, and give each group a label such as "stability 0" or "stability 50". A failure then reports which stability point broke. I keep the exact-versus-ulp distinction. Checks that were `EXPECT_EQ` become `expect_rows<double>`, so they stay exact, and checks that were `EXPECT_DOUBLE_EQ` become `expect_double_rows`. Merging everything into one form would either loosen the preset-end checks or tighten the interpolation ones, and I don't want either. The inline range comments above the interpolation cases become one comment per stability point that lists the endpoints, so the reasoning behind 65, 42.5, 21 and the rest is kept.

For the string groups a helper is not needed. Comparing a `std::vector<std::string>` against a literal vector gives a readable diff of the whole list. For the server history, comparing a `std::tuple` of the texts against a tuple of literals does the same. Comparing the strings to `const char*` inside the tuple works through string equality, not pointer equality. For the video modes, I build the vector from `choices.begin()` to `begin() + 5`. That is only safe because the `ASSERT_EQ` on `count()` being 5 runs first and stops the test otherwise, so that assertion stays ahead of it.

One edge case matters. `throttle_key.axis_name` is expected to be `nullptr`, and building a `std::string` from a null pointer is undefined. That check must stay as its own `EXPECT_EQ` outside the vector. `DefaultsEqualTheStartUpPresets` compares against the saved `before` copy rather than literals, so it uses the exact row form too. I label it "stability 100" because that is the last preset applied. The `apply_stability(-40)` clamp check and the graphics-preset checks read fine as they are, so I leave them alone.

The test file needs `<tuple>` and `<vector>` added next to the existing `<string>` and `<utility>`, plus the support header. The other test files making the same kind of cleanup, for the program config, line file, start procedure, race rules and setup tests, should follow the same rules: the same helper and labels, and the same care about tolerance. That is why the float groups there go through `expect_float_rows` and not an exact form.

The coverage itself does not change. Every value that was asserted before is still asserted, with the same expected number or string and the same comparison strength. What I need to confirm after building is that all the tests still pass. I also want to break one table entry on purpose and check that the failure names the group and shows the field values. That readable failure is the main reason for doing this.